The HTTP protocol code carries its own private helper for recognising hexadecimal digits when it checks percent-escapes in a Host header value. The project's string utilities should be the one place where this kind of character classification lives. The HTTP code should use that shared check and stop keeping its own duplicate, so the behaviour stays consistent across the codebase.

Right now `isHostValue` walks a non-bracketed host up to the first ':'. When it meets '%', it returns false unless two more characters follow and both pass a file-local `isHexDigit`. That helper wraps `std::isxdigit` with an unsigned-char cast, and it is the only reason `<cctype>` is included. I want the check to go through `oxStringUtils::isHexDigit`, next to `oxStringUtils::compare`, which `equalsNoCase` already uses. Then the local helper and the include can go. I could keep the wrapper and just call the shared function from it, but that keeps the indirection the cleanup is meant to remove.

I still need to confirm that `oxStringUtils::isHexDigit` exists with this name and signature. It has to accept both cases, 0-9, a-f and A-F, and reject high-bit bytes, so behaviour matches the old cast-based call. The bounds check `thePos + 2 >= inValue.size()` and the `thePos += 2` skip stay as they are. A test should pin that "a%2Fb" and "a%2fb" are accepted, while "a%2", "a%", "a%G1" and a non-ASCII byte after '%' are rejected.